Our controller tests shrink the client's network limits to a tenth (or less) of the real ones. On a loaded machine a test can stall longer than that, so a held or expected answer times out and the test fails spuriously. Tests should run with the client's own limits by default and shorten them only for the step that actually waits a limit out.

In this file the session rig sets kFast on its controller before calling initialize. kFast keeps connect at 5000ms and opening at 8000ms but scales the answer limits by 0.1. Its comment says held answers wait well within those limits. That holds only while the machine keeps up. A stall longer than a tenth of a limit cuts off an answer the test is still holding, so a test that never meant to exercise a timeout fails anyway. Other rigs use the same setup, through ControllerFixture::fastTimeouts and through inline ApiTimeouts literals.

I am dropping kFast and the setApiTimeouts call, so the rig runs with the client's own ApiTimeouts. The alternative the code suggests is raising the scale, as the fault tables do with 0.4. I'm not doing that, because a fixed fraction is still a guess about load. A test that really waits a limit out should shorten it explicitly at that step, through a shared helper. Still to check: no test in this file depends on a quick timeout. Any that does would now take the full real limit, or hang on a held answer.